The DXF reader's mutation tests only check the reader in isolation. Nothing checks the exported conversion entry point of the plug-in DLL, which is what the program actually calls. A malformed drawing (truncated, bit-flipped, with absurd counts or with blocks nested very deep by repetition) could crash, leak or hang the plug-in when it goes through that path. We need a test that feeds damaged files through the real export, the same way the program does, and shows it survives them within a time budget.

The existing Mutations suite is parameterised over fixtures and drives the reader directly. The program does not do that. It loads the plug-in DLL, looks up VP_GetPORData, calls it with a file path and a window handle, and gets back a global memory block. Whatever sits between the reader and that block is untested on bad input: how blocks are nested, how groups are built, how the result is packed. The group tests elsewhere now bound nesting depth and shared-member walks. Those fixes matter only if the whole export path really holds up, so the test should drive that path.

I'll load RukDXF.DLL with LoadLibraryA and resolve VP_GetPORData by its name, typed as taking a const char* and an HWND and returning an HGLOBAL. I'll seed the mutator from several fixtures, including block_fan_out, because repeating stretches of it is what nests blocks deeper. The export takes a path, not bytes, so each mutant is written to a file in a QTemporaryDir and the path is passed in. Any non-null result is freed with GlobalFree so leaks show up rather than piling up. The win platform headers supply GlobalMemory and Modules, and the mutator comes from the tests support code.

ByteMutator is built with a fixed seed so runs repeat, and FeedFor gets a 3000 ms budget and a cap of 2000 inputs. The test asserts that at least one input was fed, so an empty seed set or a broken fixture can't pass silently. The module is released at the end. A crash or hang fails the run on its own. Leak detection probably depends on the leak checking that the GlobalMemory shim or the sanitizer provides; I still need to confirm that.